The SAT commands of the command-line tool are hard to use from scripts and unclear to people. Status reports the ambiente under an internal name, "taHomologacao", and prints no text saying which environment it is. The JSON gives codigoDeRetorno as a plain number, but the equipment sends it as five digits in text. Registrar returns the caixa as a number. Activation does not say that a homologation SAT takes the manufacturer's test CNPJ. Repeating an activate, block or unblock on a SAT already in that state counts as a failure. There is no way to test printing from a saved sale, and the help lines only name the API calls.

`TSessaoSAT::ConsultarStatus` takes the ambiente name from `sat::NomesAmbienteSAT` by index. The test that runs status through to cancellation expects the value "taHomologacao". That is an enum spelling, not a value a script should parse, and the text output says nothing about the environment. I am changing the value to "homologacao" or "producao" and adding a line of text that says plainly whether this is the test equipment. The test expectation has to move to "homologacao".

In `Responder`, `codigoDeRetorno` is inserted as an int. The human text already uses `sat::CodigoSATComZeros`, so the JSON should carry the same five-digit string the equipment sends. The helper in the test fixture needs to compare against a zero-padded QString of width 5 and stop reading the value with `toInt`. `Registrar` has a similar problem with `caixa`, which is a raw number while the registros output shows it as text. I am writing it with `QString::number`.

The larger change in behaviour is idempotency. Today any code other than `esperado` goes on to the error path. I am adding a short list of codes that mean the equipment is already where the command would leave it: 4003 for ativar, 16002 for bloquear and 17005 for desbloquear. When `c.argumentos.seNecessario` is set and one of these codes comes back, the command succeeds, records `jaFeito`, and says so in the text. I am doing this in `Responder` and not in each command, because ativar, bloquear and desbloquear already report through it. The list is keyed only by code and not by command, and that is acceptable only if those codes never mean something else for another command, which I should confirm. Without the flag nothing changes, and the other codes still fail as they do now. The `seNecessario` flag itself has to exist in the argument parser, which I need to look at.

`Ativar` should also put the CNPJ it used into the result. On a homologation unit it should warn in the text that this is the manufacturer's test CNPJ and not the store's, so nobody is surprised that `emitCNPJ` differs from the store's CNPJ.

For "Testar Impressão" I need the same choice of sale that `Cancelar` makes: the ARQ argument, or otherwise the last sale saved in `PastaCFeVenda`. I am moving that into a shared `VendaEscolhida` and keeping the `Argumentos` error when nothing is found. Its message loses "a cancelar" so it fits both commands. `TestarImpressao` does not call `Inicializar`, because no command is sent to the equipment. It applies the configuration, reads the CF-e through `LerArquivoDado` and `cfe::LerDocumentoCompleto`, sets `NomeArquivoAtual`, and prints the sale receipt. Its table entry has no credential requirement (the flag is false, unlike cancelar), and it takes 0 to 1 parameters. I still need to confirm that printing works without `Inicializar`.

I am also rewriting the `kComandos` help strings for status, consultar, associar, bloquear, desbloquear and fim-a-fim so they say what each command does, keeping the API or button name in parentheses.

For tests, the updated end-to-end expectations cover the string `codigoDeRetorno` and the ambiente value. Beyond those I want a bloquear on an already blocked SAT with `--se-necessario` to exit with code 0 and report `jaFeito`, and the same call without the flag to still fail. I also want testar-impressao with no saved sale to return the argument error.